When the verify window is closed, its report box still keeps a live JUCE text editor. JUCE polls the mouse pointer for as long as any text editor exists, so closed windows keep costing work. Closing should drop the editor. Reopening should still show the report.

The verify view keeps its report in a plain juce::TextEditor member. That editor lives as long as the view does, even after the window is closed and the check has stopped listening. The monitor view had the same problem. Its columns and text editors now go through QuietTextBox, which takes a styling callback at construction and offers setText, setFollowsEnd and hasEditor. So the verify report should use the same wrapper rather than hand-rolled create/destroy code.

I swap the report member to QuietTextBox. I add holdsTextEditor() forwarding to report.hasEditor() so tests can see whether an editor exists. getReport() still reads report.getText(), so the wrapper must keep the text while no editor is present. The .cpp probably needs its report setup moved into a styling callback, and that still needs checking. The test should assert that holdsTextEditor() is true while verifying and false after closeButtonPressed().